Our own client wrapper namespace is getting the same name as the gRPC library's namespace (what is now `protocol::UserClient` becomes `grpc::UserClient`). Code that says `grpc::` could then pick the wrong namespace or become ambiguous. Every reference to the library, including the quickstart user service's `main`, should keep meaning the real gRPC library.

Right now `main` builds the quickstart server with `grpc::ServerBuilder`, `grpc::InsecureServerCredentials()` and `std::unique_ptr<grpc::Server>`, relying on unqualified lookup to find the library. Once a project namespace is also called `grpc`, code inside `vantor` will find the nested one first. Here `main` is probably at global scope, where `grpc::` still resolves to the library. Even so, a using-directive or an include could make the name ambiguous. Writing `::grpc::` pins it to the global namespace wherever the line sits. Renaming our own namespace back is the other option, but the goal is to use `grpc` for the wrapper.

I'm qualifying the same way everywhere: the fake service's reactor and byte-buffer helpers, the quickstart test fixture, and the `make_quickstart_service` declaration. This keeps the files consistent. Behaviour doesn't change. The check is that everything compiles and that the existing quickstart tests still pass with the new namespace in place.